When a user marks a change while the link worker is between poll cycles, the change can sit waiting for the whole pause that follows the poll. With a long pause it may wait much longer. A marked change should end that pause at once, with the poll already queued still going first. The idle-worker test should also stop relying on a fixed sleep.

Right now CyclePause waits on the quit event and m_hChange for cyclePause milliseconds, and NotifyChange/WakeForChange only set that auto-reset event. The problem is ordering. If the change arrives while a poll is already queued, the pause that comes before the poll goes out consumes the event. The pause after the poll then waits its full length with the change still pending. So the event alone is not enough. I'll keep a pending flag that both wake paths set. CyclePause returns at once while the flag is set, and AppendNextChangeFrame clears it and resets m_hChange before building the next change frame. Marks made after that point wake the following pause again. The comment on cyclePause in LinkTimings should say this.

The existing EmptyAnswerStopsCyclingWithoutSpinning test sleeps 100 ms to prove the worker idles, which is timing-dependent. I'll count event waits that time out in RunOnce, exposed as GetIdlePasses, so the test can wait for a real idle pass. A new test sets cyclePause to an hour and marks one change after the first poll is queued. It then checks that exactly one poll went out and that the last frame is the GROUP_OUTPUT write.